Today parlona can import text into a project and export a project from the command line, but there is no headless way to simply bring a project's audio up to date, and no single command that turns a set of books into finished audiobooks. This makes batch use, for example on a cluster node, awkward. I want a command that converts whatever is stale in an existing project, and another, `--audiobook`, that takes text or HTML books plus a voice and produces an M4B or MP3 per book. Both should respect a worker count, and also a voice store that can be pointed elsewhere, read only.

The entry point, startParlona, checks argv[1] for a handful of worker and CLI modes. `--convert` runs the conversion worker, `--import` and `--export` go to their command mains, and anything else falls through to printInfoAndExit and then the interface. The usage text in kUsage documents those modes. Nothing lets a user convert a project on its own, short of exporting it. Nothing chains import, conversion and export over several books, either.

I add two more dispatch branches next to the `--export` one, each testing argv[1] exactly and returning what its main returns. I put them before printInfoAndExit so that help handling cannot swallow them. `--convert-project` goes to convertProjectMain. `--audiobook` goes to audiobookMain, and I pass importBookProject in as a function. I inject the importer instead of having the audiobook code call the import command directly. That keeps the pipeline testable with a fake importer, and it keeps the text-and-HTML import separate from the orchestration. The three new headers come in and the includes are reordered alphabetically. The usage text gains the synopsis lines and a paragraph on what the commands do. Projects go under `--projects`, which defaults to OUT/parlona-projects. Outputs are named OUT/<book>.m4b or .mp3. The worker count comes from `--workers`, else SLURM_CPUS_PER_TASK, else the machine. The voice store comes from `--voices-dir` or PARLONA_VOICES_DIR. voicesRoot changes alongside so that when the variable is set it names that store without creating it. The variable also reaches the workers this process starts.

Several details elsewhere still need a look. Do conversion workers inherit the environment so that they see the same store? How does `--voices-dir` set the variable before voicesRoot is first called? Tests should pin down several things. Each new flag must reach its main with argv unchanged. Unknown input must still print usage. An existing project under `--projects` must be reused, with only missing audio converted. Worker-count precedence must hold. A voice directory given only by the variable must never be created or written.